Setting the X root-window wallpaper is one blocking step today: the picture is stretched and sent to the X server only when the wallpaper is applied, so the caller waits for the whole upload. I want the pixels on their way to the server while the caller finishes other work, and shown only when the apply happens.

Right now SetRootWallpaper connects, and for each screen installOnScreen stretches the bitmap, creates the pixmap and fills it with XPutImage. It then syncs and swaps the root background and the _XROOTPMAP_ID and ESETROOT_PMAP_ID properties, all in one call. That upload is the slow part, and nothing lets it overlap with the caller's other work. I'll split installOnScreen into uploadToScreen, which returns the pixmap or None with an error, and showOnScreen, which installs it and updates the properties. This header then gets a second entry point, RootPicture: Upload sends the pixels and holds the connection, and show() installs them, once. I use a class rather than two free functions because the connection and pixmaps have to live between the two steps. I hide them behind a State pimpl so this header does not pull in Xlib.

The edge case is a RootPicture dropped without show(). Its pixmaps then go with the connection, and the screens keep what they showed. The error trap has to outlive the connection, because closing it flushes requests that may still fail. SetRootWallpaper stays, probably as Upload followed by show. DesktopWallpaper will start the upload on a thread in prepare() and use it only when the apply is for that same bitmap. Tests should pin down that a dropped RootPicture leaves the root untouched, and that a prepared picture is ignored when a different one is applied.